Adding the source's sound to an export cannot be stopped. Cancelling an export does nothing until ffmpeg finishes, which can take a long time on a long video. Some file names also break this step: ffmpeg reads names like "pipe:0.mp4" or "a:b.mp4" as protocols, not files. When the step fails, the reason goes only to the log, so the export cannot report it to the user. Exports are now always MP4, whatever the output file is called. The sound step should be cancellable, accept any file name, and report why it failed.

Today `mux` builds the ffmpeg arguments from the raw video, audio and output paths. It starts a `QProcess` and blocks in `waitForFinished(-1)`. It writes into a hidden ".partial" file beside the output, with the same suffix so ffmpeg picks the same container. On success it renames that file over the output with `std::rename`. On failure it removes the partial file and returns false after a `qWarning`. So the caller only learns that muxing did not work, never why. It also has no way to stop ffmpeg once it has started. With the export now cancellable from the producer side, this blocking wait is the one place where a cancel goes unanswered.

The path problem comes from ffmpeg's URL handling. A name with a colon before the first slash, or one starting with "pipe:", is taken as a protocol. I will send every file through one helper, `fileArgument`, which makes the path absolute and puts "file:" in front. Exposing it lets other code that talks to ffmpeg use the same rule. Because a "file:" URL no longer shows a suffix ffmpeg can trust, and the output is always MP4 anyway, I will name the container with "-f mp4". I will also add "-nostdin", so ffmpeg never waits on or reads the terminal.

For cancellation I want a predicate passed in, not a flag on the class. The muxer stays a stateless static call, and the caller decides what cancelled means, probably the frame queue's cancel state. The loop waits in 100 ms steps and asks the predicate after each wait that does not end in exit. On cancel it kills ffmpeg and waits for it to exit. Nothing is left running, and a clean exit is never mistaken for a cancel. `ChildProcess` replaces `QProcess`. I expect it to make sure a child does not outlive us, but I still need to check exactly what it guarantees. Three outcomes are needed, so the bool becomes `Result` with Muxed, Failed and Cancelled. On Failed, an error string separates a failed start, a crash and a non-zero exit code.

I am dropping the partial-file-and-rename step here. The writer now has its own per-process mux path in the data directory, so the muxer writes straight to the path it is given. Replacing the final output, and cleaning up on failure or cancel, becomes the caller's job. The header comment must say so, and the writer must remove the mux file when the result is not Muxed. `removeStaleFiles` deals with mux files left by runs that have ended. Every caller of the old bool signature has to move to the new one and pass a non-null error pointer, because the code writes through it without a check.

Tests should pin down a few things. `fileArgument` turns a relative path into an absolute one with the "file:" prefix. A source named "pipe:0.mp4" or "a:b.mp4" muxes from the file itself. An output whose suffix is not ".mp4" still comes out as MP4. A predicate that turns true during a run returns Cancelled and leaves no ffmpeg process. A missing ffmpeg program, and a source with no audio stream, both return Failed with a non-empty error.